Drawing a scene whose items are all layers on every core at once only works inside the row-by-row PNG export. There the scene is always fitted into a target with kept aspect ratio and clipped to it. Any other code that wants to draw such a scene into an image under its own transform, for example the way a view draws it without a clip, has to fall back to the slow single-threaded path. Each tile also still draws every layer, even layers far above or below it. Export output must stay the same.

Today renderRows builds a LayerRenderer from the scene and the target rectangle. If the renderer is not valid, it draws the rows through drawTiles with scene.render after translating the painter by -firstRow. If it is valid, it splits the rows into tiles with tilesOf, about 4 times the ideal thread count in columns, and paints each tile in parallel with forEachInParallel. The painter is translated the same way there. The fitting transform and the target clip are fixed inside the renderer, so nothing else can reuse that parallel path, and paint has no idea which part of the image a tile covers.

I want a public static in SceneImage that takes a scene-to-pixels transform, a clip in image pixels (null meaning unclipped), the image and a column count. It returns false with nothing drawn when the renderer is invalid, that is, when the scene holds anything but layers or the transform turns or shears it. renderRows then becomes one caller. It composes LayerRenderer::fitting(sceneRect, target) with a translation by -firstRow and passes the target clip shifted the same way. The order matters: the fit comes first and the shift second. The clip matters too. It has to stay the target, because a clip, even one as large as the device, changes how Qt steps thin lines, and the export should match scene.render. When this path refuses, the existing scene.render fallback stays as it is. The early return for a null target stays ahead of both paths. Each tile passes its own rectangle to paint, so a layer whose reach misses that tile draws nothing there.

Tests should pin down that exported PNGs, including later row blocks, are unchanged pixel for pixel. A scene with a non-layer item should still be drawn through the fallback. A rotated transform should return false and leave the image untouched. A layer lying wholly outside a tile should leave that tile's pixels the same.